Whether the crossfade makes the change of track, rather than a gapless join or a player opened ahead, is decided separately in several places. Each place spells out the settings by hand, and they do not all list the same ones. Setting a new player to the playback speed is also written out again wherever a player is made. If one copy is edited and another is not, gapless, opening ahead and crossfade could disagree, or normal speed could lose its bit-exact path. There should be one shared definition of each, and playback behaviour must not change.

Three places currently state when the crossfade is in effect. crossfadeCheck returns when crossfade is off or bit-perfect, maxQuality or repeatOn is set. gaplessCheck stands aside when crossfade is on and neither bit-perfect nor maxQuality is set, without naming repeat. openAhead stands aside on all four settings, plus its own conditions on crossSkipped and fxNeeded. The gapless copy only matches because gaplessCheck has already returned earlier when repeatOn is set. That is the kind of hidden dependency that breaks quietly. I will add one const predicate on App, crossfadeInEffect, meaning crossfade on with none of bit-perfect, maximum quality or repeat. crossfadeCheck will use its negation, and the other two will call it directly. openAhead keeps its extra crossSkipped and fxNeeded terms. Adding repeat to the gapless test changes nothing, because of that early return.

The speed setup is copied three times: in setUpPlayer, in startSilent, and in this file's local setSpeedAndVolume. Each enables the rate stage only when playbackSpeed(playRate) is not 1.0, then sets the rate. I will move this into App::applySpeed, which reads playback.playRate itself. The local helper received p.playRate, so the value stays the same. I deliberately leave volume out of the shared helper because the callers differ. startSilent sets it to 0, setUpPlayer uses effVol(), and gaplessCheck and openAhead use effVol(next). Those two will call setVolume right after applySpeed. Once the helper and its playbackSpeed call are gone, this file probably no longer needs the SettingLimits include, so I will drop it. Alongside this, the two ffprobe launches in other files are folded into a shared probeOffMain, but that does not touch this file.

Tests should cover each combination of crossfade, bit-perfect, max quality and repeat. For each one, they should check that crossfadeCheck, gaplessCheck and openAhead still make the same choices as before. They should also check that a player made at 1x has its rate stage disabled, and that one at another speed gets that rate.